Changing how files are described (which editions are shown, the separator, the decimal mark) means reading and decoding every file again. A file's description should be rebuildable from a small amount of information kept about it, without its lines or its bytes.

Today DescribePackedFile does everything in one pass over the decoded bytes. It works out the edition from the checksum difference, adjusting it for track designs by their flags byte. It then writes the header lines and, through DescribeTrackDesign or DescribeParkFile, both the body lines and the summary. That ties the summary to the formatting options, so a cache can only keep whole descriptions, one per combination of options. The lines themselves depend on the decimal mark, the separator and the edition filter, so caching them is a poor fit. What is really fixed for a file is its type, its edition and its summary.

So I'll split the work. The first half reads those facts, taking the summary only when an edition was found; it uses the scrambled words for scenario editions 1 and 2. The second half turns the facts into the edition, lines and summary under any options. It must keep the failure line for saved games, or whenever all editions are accepted, and give nothing when the filter excludes the edition. I also need a way to get the facts back from a description. That yields none when the options excluded the edition, because then its summary was never read. A path-based wrapper should name the file the way DescribeFile does. The test should cover every baseline case under all eight edition filters, both separators and both marks. The rebuilt edition, lines and summary must equal direct description, and facts recovered under a filter must match the unfiltered ones or be absent.